When a project is recovered alongside its source text, the DAT section still gets generic labels, even though the source names them. The recovered DAT should use the source's own labels whenever the source's DAT layout matches the image's DAT size. It should also never reuse a name that the object already gives to something else, so the recovered project stays readable and consistent.

Today LayOutData builds the DAT recovery input and hands it to RecoverDatSection with no knowledge of the source's DAT labels. The name table now parses the source's DAT blocks into ObjectSource's dat, using CON values to resolve counts and org/res operands. My job is to apply those labels here. I only apply them when the source DAT either has no known size or its size equals obj.datEnd minus obj.datStart. If the sizes disagree, the source doesn't describe this image, and offset-based labels would land on the wrong bytes. AddSourceLabels does the placement relative to obj.datStart.

Before labeling, I fill dat.takenNames with every name the object already uses, so that AddSourceLabels (or the recovery step) can skip any label that clashes. That covers each method name and its parameters, including the argN fallback when no parameter name is known. It also covers source locals and the generated localN names, up to localSize/4, plus object entry names and VAR names from plan.vars. Tests should cover three cases: a source whose DAT size matches gets its labels, a mismatched size falls back to generic labels, and a label that collides with a method, parameter or VAR name is not applied.